Keyboard navigation in our dialogs treats each radio button as its own tab stop, so Tab walks through every option of a group one by one. It should treat a group of radio buttons as a single stop, as Windows does. Tab should land on the checked option. When no option is checked, or the checked one cannot take focus, it should land where the group's tab stop is. Enter should press the dialog's default push button wherever the focus is, unless another push button has the focus. Keyboard and screen-reader users need dialogs to behave the way they expect.

Right now TabStops simply collects every child that passes IsTabStop: visible, enabled and WS_TABSTOP. A dialog whose radio buttons each carry WS_TABSTOP therefore lists every one. The Tab handler in the input code makes the same per-control test, so focus steps through the group button by button. The helper that finds a control's group, GroupOf, exists only as a file-local function in that input code, where UncheckGroup uses it. I am moving it into the window tree and declaring it in the header so that both places share one definition of a group: from the nearest WS_GROUP sibling at or before the control up to the next WS_GROUP sibling.

On top of that I am adding two helpers. One resolves a tab stop to where focus actually lands. For a radio button with a parent, that is the first member of its group that is a visible, enabled radio button and is checked. Failing that, it is the stop itself, which is already usable because it passed IsTabStop. A parentless or non-radio control resolves to itself. The other helper says whether two controls are radio buttons under the same parent and in the same group. TabStops then resolves each stop and skips it when the target, or any member of its group, is already listed. The group appears once even if several members carry WS_TABSTOP, and a checked button without WS_TABSTOP can still be entered. In the Tab handler I skip candidates in the focused control's group and move focus to the resolved target. Without that skip, Tab from a checked button would only reach its siblings and bounce back to it.

The edge cases are the ones to watch. The checked button may be hidden or disabled, in which case focus falls back to the stop. No member may be checked. Groups may sit next to each other. Checkboxes can share a group without being radio buttons. Recomputing GroupOf for each stop already listed costs a cubic amount of work in the number of children, which is acceptable at dialog sizes.

For Enter I am adding a lookup for the default push button: the first child in z-order that is a push button with BS_DEFPUSHBUTTON in its low style bits and is visible and enabled. Key handling presses it whenever the focus is not on a push button, and falls back to OK when nothing is focused and there is no default button. Tests should pin down several things:
- a group is one stop, entered at its checked button;
- with none checked, it is entered at the stop;
- a disabled checked button falls back to the stop;
- Tab forward and backward leaves the group;
- a disabled default button is ignored;
- Enter in an edit field presses the default button.